The snapshot command can only show one kind of pop-up open: a part's MIDI channel or output menu. It cannot draw the editor with the header menus open (File, Instrument, Settings, Filter, Directory) or any of their sub-menus, and it cannot show a modal panel such as polyphony, colorize or a confirmation. That leaves most of the editor's menus and dialogs with no rendered image to check against a theme or to catch layout regressions. `--menu` should accept any menu by name, including sub-menus like "Settings/View". It should also be possible to name a panel to show open, and naming one that doesn't exist should be an error.

Today `parseSnapshotOptions` accepts `--menu` with only "channel" or "output" and rejects everything else with "give channel or output". `snapshotCommand` then finds the selected part's cell through `computeLayout(...).partCell` and fakes a left click in its middle, and the row's pop-up opens that way. Nothing else can be shown open, and there is no option for dialogs at all.

The editor view now has `openMenu(name, x, y)`, which opens any of the named menus or a "Top/Sub" path, and `openDialog(name)`, which returns false when nothing opens. I could simulate clicks for the header menus the way the channel menu works, but sub-menus and dialogs would need chains of clicks that depend on item positions. Those break whenever a menu gains an entry. Calling the view's named entry points directly is steadier. I keep the click path for channel and output, because that is how those menus really open and it exercises the part-row hit test.

For validation, `--menu` should reject unknown names up front. I'll ask `editorMenuIndex(value)` from the editor menus header and still allow "channel" and "output". I'm moving the `--menu` branch up next to the new `--dialog` branch so the two sit together. `--dialog` also has to go into the `takesValue` test, or it gets reported as an unknown option. I'm not validating dialog names at parse time. Whether a panel opens probably depends on state such as loaded parts, so the check happens after the view exists. If `openDialog` returns false, the command prints "--dialog NAME: no such panel here" and exits 1 instead of writing a misleading image. `SnapshotOptions` gains a `dialog` string. The usage text drops the old `--menu` line and lists the menu names, sub-menu examples and dialog names.

Positioning needs care, because `openMenu` takes a point. I take the part before the first '/' as the top menu and search `menuStrip(layout)` for a button with that name. A top-level menu opens at the button's left edge and bottom. A sub-menu gets shifted right and down so it sits roughly beside its parent item, like the view's own sub-menu anchoring. The Filter and Directory menus probably have no strip button, so the default is a point just inside the browser's top-left corner. If the layout moves strip buttons, images change, but that is expected.

A few edge cases. An unknown sub-menu name such as "Settings/Nope" still passes parsing if `editorMenuIndex` treats only the top part as valid; that needs a look at how it parses paths. The return value of `view.openMenu` is ignored, so a bad path may just draw no menu. A menu and a dialog can both be given. The menu opens first and the dialog then goes on top, and that follows the order of the calls, which seems reasonable for a snapshot.

Tests should pin down the following. `--menu File` and `--menu "Settings/View"` are accepted. `--menu bogus` fails with "no such menu". `--dialog` is recognised as taking a value. An unknown dialog name makes the command return 1 with the message on stderr. The channel and output menus should still render as before.